A progressive (multi-scan) JPEG whose coefficients need more memory than the program allows is refused only once decoding has started, after the row sink has been told the output size. Asking for the picture's size gives no warning. As a result, a caller deciding whether to offer a smaller version can suggest reducing a picture that cannot be decoded at any scale, and the user hits a second, different failure. Such a JPEG should be refused from its headers, before any decoding, with a message that names the memory limit it exceeds.

Today `decode` reads the headers inside `jpeg.guarded` and records whether the file has several scans. It then picks a scale, computes the output dimensions and calls `sink.begin`. Only after that does it compare `coefficient_bytes(info)` with `kMostCoefficientBytes` and throw a TooLarge `Failure`. So the refusal lives inside decoding alone, and it comes after the sink has begun. `size` never applies this check, so nothing that asks for the size first can learn that the picture will be refused.

The point is that this limit does not depend on the scale. When a file is in several scans, all of its coefficients are kept, so the cost is the same whether the caller wants 1/8 or full size. That makes it a property of the headers, and it should be answerable without decoding. The surrounding code is moving toward a per-format hook that takes a `ByteSource` and refuses from headers. The aim is that a caller can tell "too big for a ZFT file but reducible" apart from "not decodable at all".

I'll pull the header read and the test into one function, `read_headers`. It runs `jpeg_read_header`, notes `jpeg_has_multiple_scans`, throws the same message as now when the limit is passed, and returns whether the file has several scans. `decode` calls it first thing, so the refusal comes before the scale is chosen, before `jpeg_calc_output_dimensions` and before `sink.begin`. That also fits the existing comment that it is refused before libjpeg allocates a block. `check_limits` builds its own `Decompressor` and calls `read_headers`, discarding the result.

I could have exposed the test through `size` instead. But `size` is used wherever dimensions alone are needed, and the new `Format::checkLimits` slot keeps the kind-specific limits separate from the shared pixel limit. Duplicating the throw in two places would let the messages drift apart, so both paths share one function. A single-scan JPEG is never refused by this test, whatever its coefficient bytes. `check_limits` creates a fresh `Decompressor` on a file that `size` has probably already read from. I need to confirm that `Decompressor` starts from the beginning of the `ByteSource` the way `decode` relies on.

Tests should pin down several things. A multi-scan JPEG over the limit is refused as TooLarge by `check_limits`, with the width, height and MB figures in the message. The same dimensions stored baseline pass. `decode` throws on the over-limit file without the sink ever receiving `begin`. Through the higher-level path, such a file is refused with the limit named rather than with the reduction hint from `too_large`.